The settings panel lets me set only the IP and a community, so a device that answers only SNMP version 3 cannot be monitored. I want to pick version 1, 2c or 3 and, for 3, enter a user, authentication and privacy protocols and passphrases. Passphrases should never be kept as typed, and settings that would give no usable user should be refused.

Right now the Network page of TConfigPanel holds edtIP and edtCommunity, and the bindings_ table pairs setting names with controls so they are shown and applied generically. I'll add a version combo plus user, auth, privacy and passphrase controls, and bind the version, user and two protocols like the others. The page gets too tall, so it has to scroll. Choosing "3" should enable the v3 controls and disable the community; the other versions do the reverse. ShowIn probably sets the edit text on every combo today, which doesn't work for a fixed list, so a stored value the list doesn't hold, such as "7", should show as "1".

The passphrases can't go through the bindings, because the record stores master keys and not the text typed. So Apply first needs CheckSecurity to refuse a missing passphrase or one under 8 characters, with nothing changed. Then TakePassphrases derives the keys and clears the fields, and an empty field keeps the stored key. Switching protocol has to require the passphrase again. SecurityChanged decides the restart, so applying again with nothing changed only shows the graph page. The tests should cover Cancel restoring the version, each refusal message, and the RFC 3414 key value.